The extension's per-class method tables (for example the BKTree methods insert, dedupe, all_values and the pickle hooks) are built from py::method and related helpers during static initialisation, when the shared library loads. That happens before the module's processor check has run, so helper code can execute on hardware the check is meant to reject. The method tables should only be built after that check, while keeping the same methods, docstrings and pickling behaviour for every class and module-level function.

Right now bktree_methods is a namespace-scope PyMethodDef array whose entries come from py::method and py::method_noargs. Because those are initialisers of a global, the compiler runs them as dynamic initialisation when the library loads, before any module init code. The note beside py::method says it depends on the processor check having already happened, so the global order is wrong: the table is filled before the check can refuse unsupported hardware. The same pattern appears in the hybrid index and joiner method tables and in the set-metric function records, and those need the same fix.

The smallest fix that keeps everything else the same is to move each table into a function as a function-local static and return it by reference. ClassSpec<BKTree>::methods() then calls bktree_methods(), and the array decays to PyMethodDef* as it did before. A function-local static is built the first time the function runs, which is when the class spec is asked for its methods during type creation, after the check. It also keeps static storage duration, which matters because CPython keeps the pointer to the method table for the life of the type. C++ guarantees that a local static is initialised only once, even if two threads reach it together. Building a std::vector or allocating the table would also work, but it changes the storage and lifetime for no benefit. Returning a reference to the array keeps the size known, so range-for over set_metric_records() still works. The sentinel entry stays last in each method table.

Tests should confirm that the module imports and that every BKTree method is still there with its docstring. A pickle round-trip through __reduce__ and __setstate__ should return the same values, and the hybrid, joiner and set-metric functions should still resolve. I still need to search for any other global table built with py::method or py::function_record.